Every refresh of the Claude task list re-reads and re-parses every hook record file in the hook folder, including files that have not changed since the last refresh. Unchanged record files should be reused between refreshes, so the periodic refresh stays cheap while the results still match a fresh read.

Right now `ClaudeHookStore::loadAll(Date now)` lists the folder's ".json" entries through `DirectoryListing::jsonEntryNames`. It then calls `load` on each file with a shared `JsonParser` and keeps the records whose `updatedAt` is less than the recent interval before `now`. Nothing survives from one call to the next. The Claude session loader already keeps a cache for transcript results, so the hook records are the remaining full reparse on each refresh. I'll give the store a cache type, a `RecordFolderCache<ClaudeHookRecord>`, holding a listing cache and a per-file result cache. `loadAll` will take an optional `Cache*` that defaults to null, so existing callers keep today's behaviour.

The recency filter has to run on every call and stay outside the cached value. Per file, only the decoded record is cached, because the same file ages out as `now` moves. A bad file must still fail the whole call, so errors must not be turned into cached successes. `StatusStore::load` should get the same treatment. A test should check that cached and uncached loads agree as time passes and as a file is rewritten.